When an RNAML document's molecules all sit inside `molecule-class` elements, and none is a direct child of the root, the reader returns nothing and says nothing. The user cannot tell why the file was ignored. Such a document should produce one clear message on the error stream at level 0 saying how many molecules stand inside `molecule-class` and that those are not read. `moleculesLeft()` should also count those molecules, so a caller can report what it leaves.

Today `read ()` takes the root's children and hands back only those that are `rnaml::Molecule`. `moleculesLeft ()` counts the remaining such children from `it` onward. A molecule nested in a `molecule-class`, including one under that class's consensus molecule, is invisible to both. A document made only of classes therefore looks empty, and the caller refuses it with no reason. I don't want to start converting class members: that would take a separate design. So I'll count them and explain. I'll add a `passedOver` member, reset it beside `it` whenever a new document is loaded, and fill it in a `_count_passed_over ()` called right after `children` is taken. It sums the molecules of each class child, plus the consensus molecule's molecule when present. It prints the line only when no direct molecule exists and `passedOver` is nonzero. A document with some direct molecules reads normally and stays quiet. An empty `<molecule-class/>` says nothing. The message uses singular or plural wording ("1 molecule stands" or "2 molecules stand").

`moleculesLeft ()` starts its count from `passedOver`, and the header comments need to describe both behaviours. A test should cover these cases. A lone class with one molecule gives the singular line, a null result and 1 left. A class with a consensus molecule gives the plural line and 2 left. A direct molecule between two classes reads "m" with 4 left and no line. An empty class gives nothing. The match should begin at the message, so earlier validity warnings about the unresolved alignment don't interfere.